CEffectPad::SendRemoteSwitch discards the result of the remote-switch exchange. Callers cannot tell whether the device answered, or whether there was no open device manager at all. It should report success or failure so that callers and tests can act on it.

Right now SendRemoteSwitch returns void. It returns early when the app has no device manager or the manager is not opened. Otherwise it calls SendAndReceive with kRemoteSwitchTiming.attempts and timeoutMs and ignores the result. The retry test can only check indirectly that the exchange worked: it counts received frames and checks card.RepliesSent() equals 1. I'll make the function return BOOL, give FALSE on the early exit, and pass SendAndReceive's own result straight through rather than adding a separate status.

The sender lambda in the constructor still calls it and drops the value, which is fine for now. Any other callers or the header declaration probably need a look. In RemoteSwitchTriesFiveTimes the fault makes the card give no reply four times, so the fifth attempt should succeed. The test should expect TRUE and keep the check that exactly five valid frames with 0xAA were sent. The RepliesSent check is then redundant, so I'll drop it.